The global accessors for the model, the settings, the paths, the settings-page state and the staff and hall widgets have names one to three letters long: M(), S(), P(), SPS(), SW() and HW(). They say nothing about what they return. They are hard to search for, because a plain search for "S()" also finds other calls, and newcomers have to look up each one. I want every accessor to have a descriptive, self-explanatory name, used the same way in the code and the tests. Nothing the program does should change.

Today the settings-page code reaches global state through very short functions. M() gives the Model, with ListStolK, ListTip, ListZav, ListOB, ListZDen and the SettingsChanged and PoslChanged flags. S() gives the Settings, P() the paths, and SPS() the SettingsPageState. SPS() is defined in this file and simply returns g_state. The same short names run through the data-file code and the tests, which also use SW() for the staff widgets and HW() for the hall widgets. The calls work, but they carry no meaning. A line like "SPS().root = tab" can only be read after looking up SPS.

The cause is just naming, so the fix is a rename with no change in behaviour. Each accessor gets a name that says what it returns: TheModel(), TheSettings(), ThePaths(), TheSettingsPageState(), TheStaffWidgets() and TheHallWidgets(). The "The" prefix marks the single shared instance without making the names long. I also thought about keeping the short names as inline aliases that forward to the new ones. I rejected that, because two names for the same object is exactly the confusion I want to remove, and the old ones would keep showing up in new code. Passing the objects in as parameters would be a real redesign and goes far beyond this task. Local references such as "Settings& s = TheSettings();" stay where they already exist, so functions like SaveSettingsFromPage and MultiLanguageOff read as before.

The mechanical risk is in the replacement itself. "S()" is a substring of "SPS()", while "P()" is not. So SPS has to be renamed before S, and every replacement has to match on word boundaries, or I will get mangled names. I also need to check that no local variable or member named M, S or P is caught in a replace done on spelling alone. After the rename, a search for the old names with word boundaries across the whole project should return nothing.

Some lines get longer. In ApplySettingsAtStart the chained assignment of pictureFolder, soundFolder and templateFolder to the documents path no longer fits on one line and has to wrap. The ListZDen ternary in ShowSettingsPage needs its continuation re-indented. Running the project formatter should settle both. The order of evaluation does not change, and g_state stays the object behind the settings-page state, so ResetSettingsPageState keeps saving and restoring root the same way.

Everything else has to change in the same step or the build breaks: the declarations in the headers, the data-file code that uses P() for ExeDirBS, FotoDir and FotoLogDirDefault and uses S() and M() in PutDish, PutTypes and RefillFunctionKeys, and the test fixtures. Those include the staff tests that call SW() and HW() and the settings-block tests that fill S() and M() field by field. There are probably other callers across the project as well, and each needs a look.

No new test is needed, because the behaviour is the same. What pins it down is the existing suites passing unchanged apart from the spelling. The settings-block golden-file test is the most useful one: it compares the written bytes with a fixture, so any accidental change in what is read or written would show up there. The staff tests cover the model lists and the changed-flags, and the settings-page tests cover root and vestiLogShown. A clean build with no leftover short names is the rest of the check.